A few trailing comments in the connection code separate the statement from its `//` with two spaces, while the project's usual style uses a single space. The wanted outcome is uniform comment spacing, so that formatter checks stay clean and reviews do not flag noise.

In `reason`, the `EINPROGRESS` and `EALREADY` case labels carry trailing comments that explain why they map to the timeout message. In `connect_to_server`, the `signals_for_main only_main` declaration notes that the reader thread starts there. Two of the three comments sit two spaces after the code, and the `EALREADY` comment sits five spaces after it, aligned with the one above. I believe the configured formatter wants one space before a trailing comment, so these lines probably fail a format check or get rewritten whenever someone runs the tool over the file.

I will only change the whitespace before the `//`. The comment text, the case grouping that sends `ETIMEDOUT`, `EINPROGRESS` and `EALREADY` to the same "No answer from the server within … s." message, and the scope of `only_main` inside the try block all stay as they are. The formatter realigns the two case comments with each other, so that pair shifts together. Other files may have the same pattern and still need a look. No behaviour changes, so no new test is needed beyond a clean build and a passing format check.